tamso-send still behaves unlike the other tamso tools. It names standard input "<stdin>" in its messages, and it prints counts like "1 warning(s) treated as errors" or "the image has 1 error(s)". It also parses options with its own code and reports conversion warnings its own way. Its handling of interrupts covers only the send itself. It should name standard input "standard input", and its messages should read "1 warning treated as an error" and "the image has 2 errors". It should parse and report exactly as the other tools do. On any exit signal it should restore the port and report the stop.

tamso-send has grown its own copy of things the other tools share. ParseCommandLine drives getopt_long with opterr cleared and a ":p:b:a:qhV" short string. It handles ':' and unknown options itself, and it prints help and version through PrintToStandardOutput. UsageError writes "tamso-send: …" plus a "Try 'tamso-send --help'" line and returns a local kExitUsage. DisplayName turns "-" into "<stdin>". ReadWholeFile opens an InputFile only for a real path and otherwise reads STDIN_FILENO. ConvertProgram builds its ConversionOptions by hand, with failOnWarning and an onWarning callback whose severity depends on --strict. The messages that refuse a send put "(s)" after std::to_string counts.

Signals are a separate problem. StopSignals sets handlers for SIGINT, SIGTERM and SIGHUP only while it exists. It blocks them except inside the sender's waits, and DieOf re-raises the signal with the default action afterwards. That is a second signal scheme beside the exit cleanup the other programs install. The GUI's main, for one, is moving from RemoveTemporariesOnInterrupt to InstallExitCleanup. Two schemes can disagree about who owns the handlers.

So I move tamso-send onto the shared pieces instead of patching each string in place. A CommandLine built from the program name, kUsage, TAMSO_VERSION and diagnostics takes over help, version, usage errors and operand collection. The options become a table of OptionDefinition entries (name, short letter, takes-an-argument) indexed by an enum. One TakeOption function holds the value checks for baud, flow and the delays, and it returns an exit status only when a value is wrong. I keep the address parse and the port and FILE checks after option parsing as they are, but I read the FILE from commandLine.operands(). Whether the usage exit status and wording stay exactly as before depends on CommandLine, and I still need to check it. OperandInput replaces the optional InputFile and supplies both the descriptor and the display name, so "standard input" comes from one place. ReportingOptions replaces the hand-built warning callback.

For signals, SendRecords takes a DeferredExitSignals where it took StopSignals, and it ends through EndBySignal instead of DieOf. main calls InstallExitCleanup right after OpenStandardDescriptors, so the port is put back and the stop reported on any exit signal. The SerialSender header and source drop the StopSignals class and take the new type. The GUI's main also blocks the exit signals while QApplication starts its threads, then unblocks them, so only the main thread takes them. Whether SerialPort registers itself with the exit cleanup needs a look.

There are edge cases. ReadWholeFile now calls reserve unconditionally, so I need to confirm that OperandInput::size gives something sane (probably 0) for a pipe or terminal on standard input. The strict message has to say "1 warning treated as an error" for one and "N warnings treated as errors" otherwise. Counted presumably handles the noun, but the "an error"/"errors" tail is mine. The image refusal uses Counted(report.errorCount, "error") the same way. The baud check still rejects 0. The delay bound stays kLongestDelayMs. The success return becomes kExitSuccess, which I take to be 0.

The tests need updating and should pin the new text. Every "<stdin>" expectation becomes "standard input". The two --strict cases expect "1 warning treated as an error". NotSentImage should build "error" or "errors" from the counted line count rather than "error(s)". The missing-file and directory cases should keep their "cannot open" messages. WarningsDoNotStopASend should still exit 0 and report "standard input:2: warning: …".